When the picture is shown below 100% in smooth mode, each screen pixel only roughly matches the average of the area it covers. The picture is always shrunk from the coarsest reduced copy that is still at least as large as the screen, so detail is lost. I want shrunk views that come much closer to a true area average. The cost per frame must stay bounded for very large pictures, and every part of the picture must be shrunk the same way.

Today `levelFor` starts at level 0 and keeps halving while the shrink factor is at least 2^(index+1). It ends on the coarsest level that is still no smaller than the screen, so each screen pixel averages between one and two level pixels along each axis. Those levels are themselves halvings, so the result drifts from the exact average of the source area. A more faithful result means shrinking from a finer level. Always going back to level 0 would give the best result, but it would make huge pictures too slow to read every frame. I would rather cap the work. I add a pixel budget, `kLevelBudget` (1 << 23 pixels), and store it in the `ScreenPicture` instance via an explicit constructor that defaults to it, so a test can pass a small one. `levelFor` takes the budget as a parameter. It descends only while the level's area exceeds the budget and the shrink still allows the next level. I compute the area in double so wide-by-tall products cannot overflow.

The choice depends only on the whole picture size and the shrink, not on the visible rectangle. If it depended on the visible rectangle, scrolling could switch levels and shrink neighbouring parts differently. If no level fits the budget, the old floor still applies: never smaller than the screen, and never below a width or height of 1. Because a screen pixel can now span many level pixels, the column and row taps must handle long runs. A loop that weighs runs of any length, unrolled for the common short counts, would do that. Note levels need their size looked up per index, hence `noteLevelSize`, and every caller of `levelFor` has to pass `m_levelBudget`. Tests should pin down a few things. A tiny budget should make the chosen level match the old behaviour. A large budget should make strong shrinks match the exact area average. A picture far over budget should still never pick a level smaller than the screen.